The Windows test helpers are still built around the old cleaning-services bundle and keep their own in-memory settings class. Now that cleaners take the platform and a settings store separately, the tests need matching helpers. They must still be able to run without a URL history store.

Today this helper header offers TMemorySettings, a hand-written ICleanerSettings implementation that holds values, shell folders, a list of writes and exeDir. It offers TestServices, which copies RealCleaningServices and swaps in those settings. The cleaning kit is now constructed from a TPlatform plus a settings object, so the bundle no longer fits. A fake settings class probably already lives in fakes/FakeSettings.h. Keeping a second in-memory copy here would duplicate it and drift from the settings interface. So I'll drop TMemorySettings. TestSettings will return a TFakeSettings whose exeDir is ProgramFolder(), and TestPlatform will start from DefaultPlatform().

Tests that used to pass nullptr as the history factory still need that case. TestPlatform therefore takes a urlHistory flag, default true, and clears platform.urlHistory when it is false. Callers then change: fixtures build TCleaningKit and TCleaners from TestPlatform() plus settings. The IE tests take DefaultPlatform().urlHistory and *urlCache, and MakeDirectoryLink uses DefaultPlatform().starter. Tests that read shellFolders or writes from the old class still need checking against what the fake exposes.